Songs have no duration today. The audio tag read gives artist, album, title, genre, track, disc and year, but it never gives how long a track runs, so templates cannot use a song's length. A duration is wanted for audio files. Reading it means reading the stream's frames, so the read should happen only when a template actually asks for a duration. Tag-only reads should stay as cheap as they are now.

Right now taglib_audio_tags opens the file with TagLib::FileRef and passes false for reading audio properties. That keeps the tag read cheap, but the stream length is never available. Turning properties on for every read would slow down the common case, because TagLib then has to go through the frames. So I'll add a wants bitmask parameter. When kWantDuration is set, I pass true and ask for TagLib::AudioProperties::Average accuracy. Average is a compromise between the fast estimate and a full accurate scan. Then I take lengthInMilliseconds, but only when audioProperties() is non-null and the length is above zero, and store it in result.duration as seconds. A file with a zero or unknown length keeps the unset duration, which is probably the negative default. A file with no tags but a usable length should now count as Value instead of None, so the outcome test also checks result.duration >= 0.

The caller has to decide what to ask for. Read_one should request the duration from this reader for non-video files when kNeedsDuration is set, and the entry wrapper has to pass wants through. Tests should check four things: no duration is read when it isn't wanted; a tagless file with a length reports Value; a zero length gives no duration; and the seconds conversion is right.